The UI code calls a translation helper named `Translate`. Every other helper in the codebase starts with a lowercase letter, such as `programCaption`, `fileExists`, `phoneDrives` and `fixedPitchFont`, so this one name looks out of place and is easy to mistype. Rename it to match that convention everywhere it is used, including the About page, without changing any visible text or behaviour.

Right now the About page passes its Russian strings through `Translate` for the program name, the "Версия:" label, the credits paragraph and the "История версий" button. The main window, the entry-point picker, the cfg editor page, the save-name dialog and the send-destination dialog all call it the same way. Once the helper is renamed to lowercase `translate`, every call site has to follow or the build breaks. A few of those calls matter more than the rest. The credits text is a single multi-line literal, and `CfgEditorPage::commandButton` forwards a `const char*` caption. Both have to keep going through the renamed helper with the same argument types. The `+ u' ' + QStringLiteral(TAVU_VERSION)` concatenation also has to keep working with whatever string type the helper returns.

I considered keeping `Translate` as an alias so the change could go in gradually. Two names for one function would undo the consistency this is for, so I'm renaming outright. The declaration and definition live elsewhere and still need checking, along with any remaining callers I haven't touched, such as prompts or tests. Nothing about behaviour changes. Existing UI tests that look up widgets by object name and compare label text should pass unchanged, and that is the check I want: the same strings appear in the same widgets.